When several threads query a printer that only answers SNMPv3 at the same moment, they all fail with SNMPv1 and each one switches the client's shared protocol version. A late switch can send the other threads back to SNMPv1 for their retry, so some requests fail. Every concurrent request should succeed, and the shared version should end on SNMPv3.

SnmpClient keeps one shared protocol version, which the tests read through SnmpClient::VersionState(). After a request fails with SNMPv1, the client falls back to SNMPv3, and the existing single-thread test checks that the state then reads 2. The fallback probably toggles the shared value instead of setting it only when it still holds the version that failed. If four threads all fail on SNMPv1, the first flip moves the state to v3, and a late thread's flip moves it back. Its peers then retry with SNMPv1 and get refused. The fix is to change the version only when it still equals the version the request used, for example with a compare-exchange against the value read when the request started. A plain store of v3 would be worse, because it hard-codes the direction. A mutex around the whole exchange would serialize all SNMP traffic.

The test starts a V3Only agent and runs four threads that each call getDeviceId at the same address. It counts successes in an atomic and expects all four to answer, then expects VersionState() to be 2. The edge case is a thread that starts on v1 after another thread has already flipped the state. Its failure must not flip the state again, and its retry should use the current shared value. I also need to check that the rest of the fallback path reads the shared state atomically.